Every picture the image loader downloads is held back until its cache file has been flushed to disk, because each atomic write waits for an fsync. For a cache this wait buys nothing: a file cut short by a crash fails its check or its decode when read, and is dropped and fetched again. Downloaded pictures should be delivered without waiting on the disk. Configuration and other real data should keep their durable writes.

Right now `Paths::writeFileAtomically` writes to a randomly named temporary file, calls `::fsync` on it once every byte is written, closes it, renames it over the target, and unlinks the temporary file on any failure. `storeOnDisk` in the image loader goes through the same path, so every cache entry pays for a disk flush before the picture is handed on. I could give the loader a separate, plain write. That would lose the temporary-file-and-rename step, though, and a reader could then see half a file. Instead I'll add a `synced` parameter that defaults to true, so every existing caller keeps today's behaviour. Only the fsync is skipped when it is false; the write loop, close, rename and cleanup stay the same. The header comment should say when skipping the sync is acceptable, and the loader passes 0600 with false, with a comment explaining why.

The test should cover both modes the same way. It writes a long file and then a short one with a different mode. It checks that the content is exactly the short string, so no tail of the old bytes is left. It checks that the mode is the new one, 0640, and not the 0600 from the first write. Finally it counts directory entries to confirm that only the two target files exist and no temporary file is left behind.